The precise clock reader, the SP3 orbit reader and the broadcast navigation reader each carry their own copy of the same small routines. Each has its own satellite-letter-to-number mapping, its own file-name check and copy, and its own read-error message formatting. The navigation reader also carries its own record loop. These copies can drift apart, so a fix or a new satellite system added in one place would be missed in the others. The readers should share one implementation of these steps. The numbering, the messages and the file-name limits should stay as they are today.

In the clock reader, SatNumber maps a system letter plus a two-digit number to a code: G to n, R to 100+n, E to 200+n, C to 300+n, J to 500+n. Any other capital letter gives -1 and anything else gives 0. The SP3 reader has the same switch, except that a blank letter also counts as GPS. SetFile in both rejects a null name or one whose strlen does not fit the buffer, using the "LONGER THAN 255 CHARACTERS" message. It then copies with snprintf. ReadError builds "<kind> FILE <name> - <what>" and appends " (LINE n)" when lineNo is positive. Nothing differs between the readers except the kind string, the file-name message, the buffer and the blank letter, so the duplication is the whole problem.

I am moving these into one shared reader-steps unit. There the letter mapping takes a letter and a number, the file-name setter takes the buffer, its size, the name and the message, and the error formatter takes the kind prefix, the name, the text and the line. The blank-letter case belongs to SP3 only. So I keep it at the SP3 call site by passing 'G' when the letter is blank, rather than widening the shared mapping. That widening would change the clock reader, which today returns 0 for a blank letter. The clock reader still returns 0 early for a bad or out-of-range number before it calls the mapping. With both sites calling the shared code, this file no longer needs <cstring>. The navigation reader's record loop goes into the same unit, taking an epoch callback and an error callback.

The shared mapping must reproduce every branch exactly, including -1 for an unknown capital letter and 0 for anything else. Tests should pin all of these down: the five letters, -1 for an unknown capital, 0 for a lowercase or blank letter in the clock reader, and G for a blank letter in the SP3 reader. They should also check an over-long and a null file name, and the error text both with and without a line number.